The grouped pixel loops in the rasteriser do more work per pixel than they need to. Profiling the generated code shows GCC rebuilding loop-invariant vectors from scalars inside the hot loops, three instructions at every use. The 32-bit lane add and the colour-factor clamp also spend instructions that could be paid once. On top of that, every row sets up group lane steps for depth and varyings even when its runs are too short to use them. I want these loops faster, with exactly the same pixels as today.

Right now, a coloured pixel clamps each colour factor with `Factor`, which masks both the high and the low half of the 32-bit value with the sign of the high half, and then multiplies with `HighProduct`. `AddHalves` steps a lane's 32-bit value by adding the low halves, computing `noCarry` as all ones or zero, and then forming `a.hi + b.hi + 1 + noCarry`. `LaneStep` holds its per-lane offset and per-group advance as plain `Halves` built from broadcasts of a scalar step. Looking at GCC's output for the loops that use these, the broadcasts are not kept in registers or on the stack. They are recomputed from the scalar at each use.

For the clamp, a factor counted as zero gives a product of zero. So I can multiply first and mask the one product word with the sign of the high half. That is one mask instead of two, and the result is the same, provided `HighProduct` of a zeroed factor really is zero. I'll fold this into a single helper that returns the masked product and use it in both `Untextured` and `Textured`.

For the add, the `+ 1` depends only on the addend. I'll wrap the addend in a small type that stores its high halves with 1 already added, and make `AddHalves` take only that type. Then every caller that builds the addend through `Addend::Of` gets the 1 pre-added, so it can't be forgotten or doubled there, though `value` stays public and can still be filled directly. The sum is modular in each lane, so wrapping when 1 is added to a high half of all ones changes nothing. `LaneStep`'s `offset` and `group` become this type. I still need to check that `Start` and every other reader of these fields goes through `AddHalves` rather than reading `.hi` directly.

For the rebuilt broadcasts, I'll pass each stored vector through an empty `asm` with a `"+x"` constraint when SSE2 is available. GCC then treats the value as opaque, so it keeps the vector instead of rematerialising it. Without SSE2 the helper is a no-op. I prefer this to restructuring the loops or hoisting by hand, because the compiler would be free to undo those again. The barrier is cheap: it sits only at the point where a step is set, not inside the loop.

Elsewhere, `RunSteps` currently builds its lane steps eagerly in `SetDepth` and `SetVaryings`, even for short runs that never reach the grouped path. I'll have those setters store only the scalars and clear a made-flag. A `MakeLanes` call in `FillRun`, reached only when `n >= kGroup` and the groups fit, then builds the lanes once. Because of that, `FillRun` and `FillAffineRow` take the steps by non-const reference. The varying arrays can be sized from `S::kVaryings`, with a minimum of one. `SetDepth` is called again after a perspective row's run, for the next row, and it must clear the flag so stale lanes are never reused.

Tests should compare output pixel for pixel with the current code. The cases to cover are colour factors that are negative, zero and positive, interpolants whose low halves carry on some lanes, runs just below and at `kGroup`, and steps that change between runs and rows, both after a grouped run and after a short one. A build without SSE2 should also give identical results.